Several source files no longer match what the project's code formatter produces. Some are hand-wrapped narrower than the configured column limit, some switch statements and argument lists are laid out differently, and adjacent string literals sit on one line where the formatter would break them. A format check or a plain formatter run therefore shows noise, and that noise hides real edits in reviews. The whole tree, tests included, should be brought to exactly the formatter's output with no change in behaviour, so that later changes show only what they mean.

Going through the tree, I find layouts that do not match the current formatter settings. Calls are wrapped early, one-line functions are split over three lines, short case labels each take their own lines, and an initializer list is aligned by hand into columns. In this test file there are three such spots. The first is the UTF-8 row of the escaping table, which is two adjacent literals on one line. The second is the `EXPECT_EQ` on `json.Text()`, wrapped early. The third is the `bad` array in `RefusesWhatIsNotJson`, padded into columns. I will run the formatter over the files and accept its output as is, rather than tuning the configuration to fit the old layout or fencing regions off with format-off comments. Either of those would keep two styles alive.

The adjacent literals need care. "Stra\xc3\x9f" and "e ..." are split on purpose. A hex escape in C++ keeps taking hex digits, so merging them into one literal would read \x9fe as a single escape and change the bytes under test. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. I must not "tidy" them into one literal by hand, here or in the command test that builds the bus folder name the same way.

The raw strings also matter. R"("tab	raw")" holds a literal tab, and that tab is the point of the case, since the reader must refuse a raw control character inside a string. Reflowing the array must leave the contents of every raw string untouched. The same goes for the two-part raw literal that the joined `EXPECT_EQ` compares against. It has to stay two pieces, with the same text in each.

There is nothing to change in logic, but every edited file has to compile and behave the same. Other files get the same run: the Postgres record code, the SQLite record header, the job helpers, the close tests and the argument handling. In the SQL fragments built from string pieces, only line breaks may move and not the spacing inside the literals. For checks, the existing suites should pass without any edits to their expectations. Running the formatter again should give no further changes. The escaping, refusal, member-separation and list-JSON tests are the ones that would catch an altered literal.